The plot draws one coloured line per chosen input, but nothing tells the reader which colour belongs to which input. A small legend is needed, showing each plotted input's number in its line's colour along the top of the frame, so the lines can be told apart.

Today paintPlot draws the lines for the chosen inputs and then clears the clip region. It then goes straight on to the "nothing chosen" message when range.any is false. The lines are coloured by inputColour(input), but there is no key linking a colour back to an input. I want the legend drawn after the clip is removed so it sits on top of the lines. It should use the same test as the plotting, which is that the input is chosen and has non-empty history, so the legend never names an input that has no line.

Each label is the input's number, drawn with drawText at the frame's top-left corner plus small dpi-scaled insets. I step along by three average character widths from metrics, which should leave room for two-digit numbers plus a gap. After the loop I reset the text colour to black, because the centred message and probably later text expect it. A test should check that only the plotted inputs get labels and that each label is in its line's colour.